Some lines in the nginx integration tests, and in other test and benchmark sources, do not match the project's formatter settings. The DownloadPage and DownloadFile calls run past the column limit or wrap in the wrong places. The files should look exactly as the formatter lays them out, so formatting checks pass and later diffs stay free of whitespace churn.

In PageArrivesWhole, the EXPECT_EQ around DownloadPage sits on one line that goes past the column limit. In FiftyMegabytesArriveByteIdentical, the DownloadFile arguments break after s_server->Port() rather than at the last argument that still fits. The other test and benchmark sources have the same kind of drift: long HeadExchange calls, BENCHMARK_CAPTURE chains, a trailing comment aligned off by one space, and a split string literal. The cause is probably code written or edited without the formatter being run, not any change in behaviour. So the fix is simply to apply the formatter's output, not to hand-pick line breaks.

None of the arguments, expected values or assertions change. Only whitespace and line breaks move. In this file, the DownloadPage call moves onto its own continuation line. The DownloadFile call now breaks before s_server->Port(), and the `0);` line stays where it is. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again on these files should report no differences.